The database layer has two parallel ways to talk to SQLite. The program's own file is reached through free functions on a hidden connection, and other files (a backup to check, a schema built in memory) go through a separate class with its own copies of the same reads and writes. That second path keeps no prepared statements, cannot run a transaction, and cannot list a table's columns. Nothing guards against a connection being used from the wrong thread. I want one connection type for every SQLite file, with the same features everywhere, and callers updated to use it.

Right now the header offers exec, select, each, read, scalar and columns as free functions, plus connection() and close(), all on one program-wide connection. That connection lives in an internal Link. Link also sits inside File, the class for a backup or an in-memory schema, and a keep flag decides whether its statements stay prepared. ensureSchema reaches either one through detail::SchemaTarget, a small virtual interface with run, number and texts. Transaction takes no connection and so only works on the program's file. RowView is opened to a Statement class that wraps one prepared sqlite3_stmt with a busy flag.

The result is two sets of declarations for the same five calls. A backup file gets none of the statement reuse, and there is no way to wrap changes to it in a transaction. The SchemaTarget interface exists only to bridge the two types. I'll fold everything into one Connection class that owns its handle, its path and its kept statements. The program's file becomes a single instance reached through live(), which opens on first use, creates the schema when the file is new, and reopens when another copy has replaced the file. I won't reopen while a read or a Transaction is in progress on it, because that would pull the handle out from under the caller. File's modes carry over unchanged as Connection::Mode: ReadOnly, ReadWrite for an existing file only, and Memory.

Statement caching becomes per connection and applies to all of them. It is a map from SQL text to a prepared statement with a use stamp, bounded by MaxStatements, with the least recently used finalized first. The tricky case is nesting. A statement being stepped must not sit in the cache, or a nested call could reset it, or push it out and finalize it, mid-read. So a running statement is taken out until it ends, and a nested call with the same text prepares its own. A single private run() with a Keep argument does the binding and stepping for every public call. ensureSchema becomes a friend that runs its one-off pragmas with Keep::No, which removes the need for SchemaTarget. checkKnown then takes a callable for the table names instead of the target.

Threads are the other concern. I'll open every connection with SQLITE_OPEN_NOMUTEX and record the opening thread in the state. The program's connection belongs to the window thread and a backup's to the thread that copies. Two threads sharing one connection would damage the file, so every statement checks the thread and ends the program on a mismatch rather than throwing.

Transaction now takes a Connection& and keeps a pointer to it. A connection closed under a transaction has rolled it back, so the transaction's destructor must not try again. The Connection destructor's contract is that no read is in progress. close() and live() need friend access to the state. I'll also split failure() so the engine's message travels as a separate argument instead of being glued onto what failed. Probably faultText or the logging wants them apart, but I still need to look at how that message is used. Fault gets an explicit int underlying type. Every caller of the old free functions and of File needs moving to live() or a Connection, and that touches many files.

Tests should pin down the nesting case. Inside an outer read, run far more distinct statements than the cache holds, plus a nested read of the outer's own SQL. Then check that the outer rows come out whole and in order, and that kept statements still answer afterwards. A second test should run a Transaction on a connection of its own, not the program's. The existing interruption, lock-release and swapped-file tests switch to live().